When the player confirms a cancel while the copy is moving files into the install folder, the copy has to end as cancelled: the folder exactly as it was before, nothing left in the run records, and the dialog in its stopped in-progress view. That must hold whichever move the cancel lands before. Today nothing tests this. The disk test hooks can only watch the committed line, not the other writes to the run's record or the moves themselves, so this case cannot be reached from a test. A player who cancels mid-commit must never be left with a half-patched game.

Right now the session's DiskSeams gives tests two hooks. One is flushFile. The other, beforeCommittedLine, is asked only before the committed line is written, and it takes nothing but the context. The record's own append seam is the same kind of hook: it takes no text. So a test can fail the committed line, but it cannot tell one write to the record from another, and it has no way to act between the moves of the commit. A cancel that arrives during those moves is exactly the case I want to pin down, and there is nowhere to inject it.

I am widening the record seam so it receives the text being written, renaming it recordWrite, and adding a beforeMove hook that is called just before each move of the commit. I am not adding more single-purpose hooks like a "before line X" for every line. One hook that sees each write's text lets a test pick out journalCommittedLine by comparing against it, and every other write passes through untouched. That is why the existing DiskWatch changes to atRecordWrite: it returns true unless the text is the committed line, and for that line it does what it did before. It also needs the journal header for journalCommittedLine and string_view for the signature.

For the new test I take two entries. a.bin already exists with old contents and b.bin is new, so the commit performs three moves: old a.bin set aside, new a.bin moved in, b.bin moved in. A CancelAtMove context counts calls to beforeMove and calls requestCancel on the session at the k-th one. The case says the dialog ends at once, so I can loop k over 1, 2 and 3 in a single test, with SCOPED_TRACE naming which move the cancel came before. For each k I expect copy() to return copyDone. The folder state must equal the snapshot taken beforehand, storedRuns on the session's run records must be empty, and the dialog must show the stopped in-progress view.

The awkward case is a cancel before the second or third move. By then the old a.bin is already aside, or the new one is already in, and the commit has to undo those moves rather than just stop. Looping over every position should catch a rollback that only handles the first move. Running the loop in one fixture also relies on each round leaving the folder and the records clean, which is the very thing the test asserts.

Elsewhere, the copy code has to call beforeMove before each move and check for a cancel there. The DiskSeams comment needs to describe the new hooks. The places that set beforeCommittedLine or the old append seam need a look so they move to the text-taking form.